When several players follow a shared wall clock, the picture on screen lags the clock by a little more than a frame. The time the player aims at is the frame mpv has handed to its video output, but that frame appears on screen somewhat later. Synchronised screens should show the frame that belongs to the clock time, not one that is consistently late. Players without a video output should behave as they do now.

Today dueOfCurrent returns the clock time stored in dueAt_ for the current item unchanged, and the followClock machinery steers playback-time toward it. But playback-time identifies the frame mpv has taken up for output, and that frame reaches the screen later, at about one frame period plus a fixed presentation delay. So every screen trails the clock by that much. I want the due time pulled earlier by that lead, so that playback-time is aimed ahead and the displayed frame lines up with the clock. The lead belongs on MpvMediaService as displayLead, because the service knows whether there is a video output and can read stream properties. It is zero when hasVideoOutput_ is false, because nothing is shown then. dueOfCurrent tolerates a null service() and subtracts nothing in that case.

The frame period depends on the stream. On MPV_EVENT_PLAYBACK_RESTART I read container-fps and, if it falls between 10 and 120, take its reciprocal. Otherwise I keep the last value, which starts at 0.04. The clamp guards against missing or absurd values from odd containers. The 25 ms presentation delay is a constant, measured under software OpenGL on Xvfb, and real hardware may differ. A test should check that dueOfCurrent equals the stored due minus (1/fps + 0.025) with video and equals the plain due without video, and that an out-of-range fps leaves the period unchanged.